Coroutines that join an in-flight run only continue once a Qt event loop turns, and only if a QCoreApplication exists. They should continue as soon as the shared run finishes, so the helper works without an application object or a running loop.

Right now, when a run finishes, the helper marks the flight done and clears current_. It then queues every waiter with QTimer::singleShot(0, QCoreApplication::instance(), …). So a waiter only continues once an event loop processes the queued call, and that needs a live application instance. If no instance exists or no loop runs, the waiters never continue. Even in a normal app, they lag one loop turn behind the run that produced their result. I'd rather resume each waiter directly, before the running coroutine does co_return.

I first move flight->waiters into a local and then clear the member. That way, a resumed waiter that touches the flight cannot change the list I am looping over. Because current_ is reset before anything resumes, a waiter that starts a new run gets a fresh flight rather than rejoining this one. Each waiter runs until its next suspension point, and only then does the next waiter run. The runner's own caller continues last. Every waiter reads outcome(*flight), so the flight object must stay alive for all of them; that probably comes from shared ownership, but I'll check. Once this works, the QCoreApplication and QTimer includes are no longer needed. Files that got those headers through this one may now need their own include.

A test should check that, with no QCoreApplication, all waiters get the run's result. It should also check that they resume before the runner's caller continues, and that a waiter which calls run again starts a new flight.